The device list on the Modbus master page checks for an empty list and for a missing selection with its own hand-written code in Modify and Delete, including its own warning boxes and its own sorting of the selected rows. Other list pages are moving to one shared rule for this. The master page should warn and pick rows exactly as they do, so all pages behave the same and the logic lives in one place.

Today ModifyDevice calls WarnIfListEmpty, then reads selectedRow and shows kStringNoEntrySelected itself if the row is negative or past devices_. DeleteDevices also calls WarnIfListEmpty, then takes GetSelectedRows from kListDevices, warns with the same string if nothing is selected, and sorts the rows before deleting. This duplicates what a shared row helper in the list-row code probably already does for the other pages. I'll have both methods ask that helper for the rows to change on kListDevices and just return false when the result is empty. I expect the helper to give the warnings itself, but I still need to check that it covers both the empty-list case and the no-selection case. Modify will act on the first returned row. I keep the bound check against devices_.size(), because the list and the vector could still drift apart.

In Delete I drop the local std::sort. That is only correct if the helper returns rows in ascending order, and I have to confirm it, because the next selection is worked out from rows.back() and rows.size(). Tests should cover several cases. With nothing selected, Modify and Delete each show exactly one warning and return false. With an empty list, only the empty-list warning appears. With a multi-row selection made out of order, Delete removes the right devices and selects the expected next row. With several rows selected, Modify edits the first one.